The formato command of kaldex-cli has several rough edges. A table given with a mistyped folder can quietly print a different table of the same name from the company's data folder. A format that asks for more data entries than were passed with --dato has nothing to answer it. The amount in words ignores the spelling the company chose in its startup file. Counts print as "1 páginas". A PDF aimed at a missing folder, or a run that fails halfway, can leave a broken file. I want each of these fixed, plus a --estandar option that forces the standard spelling.

Today openNamed resolves the name case-insensitively. If the result exists and is not a folder, it opens it. Otherwise it searches the company's data folder. That fallback also runs for names that contain a folder. So "datos2/FACT.dbf" with a typo in the folder can end up opening FACT.dbf from the company folder and printing the wrong document. The fallback only makes sense for a bare name. I'll treat any name containing '/' or '\' as an explicit path. If that path doesn't exist, or is a folder, I throw the same MissingFile error the function already uses. I'm not adding a warning: a wrong table should never be printed.

For the data entries, cmdFormato uses shell::ScriptedUi and loads its answers from the --dato arguments. I still need to check what the base enterData does once the queue is empty. Whatever it returns, a batch run shouldn't invent a value. I'll subclass it as a small CommandLineUi in the anonymous namespace. Its enterData throws a runtime_error that names the prompt and tells the user to add --dato TEXTO, and otherwise defers to the base. Subclassing keeps the scripted behaviour for every other question, and it keeps the check out of the shared class, which other callers may rely on.

Spelling comes through the interpreter. The Run now copies owner.spelling(), so there is something to set. With --estandar I set Spelling::Standard. Otherwise, if the startup file exists and names a company file, I use formats::companySpelling on that file. If neither applies, the interpreter's default stays in place. The usage text needs the new flag and a short line explaining the two spellings.

For output, I'll write a small counted helper so the singular is used when n is 1. I'll use it for registros and páginas in the preview summary and for the PDF page count. The preview path changes shape because the interpreter now separates a printer canvas from a preview sink. I'll call interpreter.preview with the PreviewFileCanvas and put the file in its own block. That way it is destroyed, and probably flushed and closed, before readPreviewFile reads it back. Reading the file while the writer is still alive risks an incomplete count.

For the PDF, I check the parent folder first. If it is non-empty and not a directory, I report it and return 1 before creating the GUI application or the canvas. I'm keeping the program's capitalised "No Existe" wording. Around run I catch std::exception, end the job so the PdfCanvas lets go of the file, remove the file if it exists, and rethrow. A half-written document must not look like a result. Rethrowing keeps the existing error reporting and exit code, whatever the caller does with them.

Tests should cover four things. First, a path with a folder that doesn't exist fails even when the company folder has a table of that bare name, while a bare name still falls back. Second, a format that asks for one more dato than was given stops with the message. Third, the amount in words follows the company's spelling, and --estandar overrides it. Fourth, a single record or page prints in the singular. If the environment allows it, also check that a PDF into a missing folder returns 1 and writes nothing, and that a run failing midway leaves no PDF behind.